Today, when the update check finds a newer version and the user clicks "Скачать инсталлятор", the installer downloads and saves even if the server publishes no checksum for it. The user is never told that the file cannot be checked. It should ask first, with "Нет" as the default and on Esc, so that saving an unchecked installer is a deliberate choice. If the user goes ahead, the program's event journal should record a warning with the version and the saved path, so the user can trace later which installer was never verified.

Right now DownloadUpdate checks only that an installer name and server path exist. It then opens the save dialog, downloads, and on TDownloadOutcome::Done shows UpdateDownloadedText. Nothing looks at whether aInfo carries a Sha256. When it is empty, the file is saved exactly like a checked one. The cause is simply that the empty-checksum case has no branch of its own.

The check belongs right after the name validation and before the save dialog, so that a "Нет" costs nothing and leaves no half-chosen file. A plain QMessageBox::question would offer English-labelled standard buttons, and its default would likely be the positive one. So I'll build the box by hand with Russian "Да"/"Нет" buttons and make "Нет" both the default and the escape button. The control panel's ConfirmYesNo defaults to "Да", which suits ordinary edits but not this. The dialog uses UpdateCaption and a new UpdateNoChecksumQuestion text, which need adding to wherever the update strings live.

For the journal, this code has no access to the main form's AddEvent, and it shouldn't depend on the main window. I'll pass a callback, TUpdateJournal, a std::function taking the text, through CheckForUpdates into DownloadUpdate. It defaults to empty in the header so other callers keep compiling and just skip the entry. The call is guarded by testing the function before invoking it. The main form's OnCheckUpdates passes a lambda that calls AddEvent with the current time and TEventType::Warning. The entry is written only on Done, never on cancel or failure. It fills UpdateUnverifiedJournalText with the version formatted as major.minor.micro and the native-separator file name. That text also needs to be added.

Edge cases. With a non-empty Sha256 nothing changes: no prompt and no journal line. Esc or closing the box counts as "Нет", because clickedButton is then the escape button, not yes. A cancelled save dialog or download after a "Да" writes nothing to the journal. Tests should pin these down: with an empty Sha256, "Нет" returns before any save dialog; "Да" followed by a completed download calls the journal once with the version and path; with a checksum present there is no prompt and no journal call; and a null journal is tolerated.